A first start is slower to show its window than it needs to be. Creating this computer's identity key and recording it in the settings each wait on the disk, and the window waits for both. The window should come up while that work finishes. If no key can be stored, the program must still stop with the same unusable-configuration exit as today.

Separately, the directory lock should never block a new start because a crashed program left its lock file behind. The lock file should end up private and name the running process.

Today `checkDatabase` calls `loadOrCreateOwnKeyPair` inline when no identity was ever recorded, and it fails at once if the key is invalid. Storing the key syncs the disk, and recording its public half in the settings probably syncs it again, all before the window is built. My plan is to move that branch onto the global pool with `QtConcurrent::run` and hold the future in a `QFutureWatcher<QString>`. Its result is the error text, or empty once both the key and its record are written. `checkDatabase` then returns true right away. When the watcher finishes, the guard emits a new `identityFailed` signal if there was an error, and `main` turns that into the same `ExitConfigUnusable` path.

A `waitForIdentity` call must run after `app.exec()` and before the database is destroyed, because the worker holds a raw `SqliteDatabase` pointer. It also has to return true when no future was ever started, which is the normal case for every start after the first. Code that needs the key earlier calls `loadOrCreateOwnKeyPair` itself and must get the same key, so that function should probably be checked for concurrent use.

For the lock, I replace `QLockFile` with our own `ProcessLock`. As I read it, with `setStaleLockTime(0)` `QLockFile` treats a lock as stale only when its process is gone. A crashed program's file would then not block, which is the case the new lock has to cover.

Tests should pin down three things. A lock file naming a process that has ended must not stop `acquire`. After takeover the file must be owner-only and name this process. A second guard on the same directory must still fail while the first holds the lock, and the file must be gone once the guard is destroyed.